Reload and stop from the Warlin Guard window send a signal to whatever process holds the lock on the file that the settings name as PidFile, as long as its own pid is written in that file. If the setting points elsewhere, that can be another program, the monitor binary from some other location, or another user's process, and it receives SIGHUP, SIGINT or even SIGKILL. Reload and stop should only ever signal our monitor: a process of this user, running the installed kavex-warlin, holding the file's lock with its pid in it. Anything else should be named in the log and left alone.

Today `get_pid` opens the configured pid file and reads at most one byte more than `max_pid_file_bytes` from it. It then asks `pel_utils::file_lock_holder(path)` who holds the lock, and `parse_pid` turns the text into a number above 1. It returns that number only when it equals the lock holder. `stop` and `restart` then call `pel_utils::kill` on that number. The lock check rules out a stale file whose number has been reused. It does not check who the holder is, though. Any process that locks the file and writes its own pid passes, whatever it runs and whoever owns it. Because the path comes from settings, it can point anywhere.

There is also a smaller gap. The file is read through a descriptor, but the lock is then asked about by path after the descriptor is closed. By then the path may name a different file. The new descriptor overload of `file_lock_holder` answers for the file that was actually read, so the check should use it.

I don't want to add uid and `/proc/<pid>/exe` checks inline here. I'll move the whole question of "is this our monitor, and signal it" into a `warlin_process_t`, built from the pid file path and `installed_program()`. It exposes `pid()` and `signal()`. The daemon-side code already has helpers that read a process's program (treating a " (deleted)" suffix as the same file), check it belongs to the effective uid, and signal through a pidfd. These are probably being moved into a shared header. I'd rather lean on that logic than write a third copy. With this, `get_pid` becomes a one-liner. The pid-file parsing, the `fcntl.h`, `unistd.h` and `climits` includes, and the errno_text, kill, pid_file and text_utils headers all leave this file. So does `not_running()`, and it needs checking that the "Warlin Guard is not running" message still reaches the user from the new type.

In `stop` I build the process object once, take `pid()` once for the stop rule and the debug log, and send both SIGKILL and SIGINT through `process.signal`. Building it once matters. Resolving again between the pid lookup and the signal would let the answer change in between. The error paths read `errno` right after `signal` returns non-zero, so `signal` has to leave errno set the way `kill` did. `restart` loses its local pid and puts `process.pid()` into the SIGHUP error message. `get_pid` is probably still called from elsewhere, so it stays, but it goes through the same check.

Edge cases to cover:
- A process that holds the lock but runs a different program. The log should say it does not run `<kavex_bin_dir>/kavex-warlin`.
- The same monitor binary installed at a different path. It must not match just because the name is the same.
- A monitor owned by another uid. The log should say it is "of another user".
- An unlocked file, an empty one, an oversized one, or one whose pid differs from the lock holder. These must still refuse, as they do today.

The test runs four pid-file holders in turn, with reload and then stop against each:
- a python recorder holding the lock,
- the monitor binary placed elsewhere,
- the installed monitor running as nobody,
- the real installed monitor started with `--ignore-int`.

Only the last should record HUP and then INT. The other three should record nothing and leave the expected log fragment. The test also needs a helper that writes a monitor conf naming the sockets and the pid file in a temporary directory.